The code that plays the game through its window (wait for the window, hold F2 until frames are drawn, hold Escape until it exits) sits in the scratch-run support, next to temp-directory and output helpers, and that support pulls in GLFW. Game driving should live with the other game helpers, drop its leftover single-purpose key helpers, and also report the window's title.

Right now ScratchRun's header declares holdDisplayOpen, PlayedRun and playUntilEscape. Its source carries stillRunning (a waitid with WNOWAIT so ChildProcess::wait can still collect the child), releaseKey, holdKeyUntil, which presses the key again every second, and windowSize, which parses xdotool's "Geometry: " line. It also opens a GLFW connection, both in the ScratchRun constructor and at the start of playUntilEscape, so the X server does not reset between games. Meanwhile Game.h still offers focusGameWindow, tapKey, holdKeyUntilOutput, holdKeyUntilExit and waitForOutput, which overlap with this. I move the struct, playUntilEscape and its private helpers into Game.h and its source, and delete the older key helpers.

Without holdDisplayOpen and the moved helpers, ScratchRun no longer needs GLFW or the wait and thread headers. What still needs a look is whether the X server reset between games is handled somewhere else. Tests that used the old key helpers must switch to playUntilEscape. A test should check that framesRan is set and that the new title and size fields are filled while frames are drawn.